Naming in the skin code is inconsistent. Identifiers spell "colour" the British way, while the API beside them uses "Color" (ColorRgb, SetBackColor, BackColor), so both spellings sit side by side. The scheme manager window's list and click areas are still called List1, Label1, Label2 and Label3, after the old form designer, which says nothing about what each one does. Identifiers should use one spelling and describe each part's role, so the code reads clearly and is easy to search. The skin viewer must keep building and behave as it does now.

The skin viewer builds one form for each window skin. MainSkinView fills ten picture boxes from a local array named colours and places each box with qf::mainwindow::ColourBox(k). SchemeSkinView holds a ListBox named List1 at qf::schemes::kList1 and three ClickLabels named Label1, Label2 and Label3 at kLabel1 to kLabel3. Two of them beep and the third quits. HtmlFaderSkinView places nine scroll bars with qf::htmlfader::ColourBar(k) and three boxes with ColourBox(k), then colours those boxes from another local colours array. The viewer only calls into the layout headers, so it has to follow whatever names those headers use.

The layout headers are being renamed across the project. ColourBox becomes ColorBox and ColourBar becomes ColorBar, which matches the Color spelling of ColorRgb and the control setters. The scheme rectangles take role names: kSchemeList, kAddArea, kRemoveArea and kHideArea. In the program itself the scheme form becomes schemeForm and its list becomes schemeList. Once the header names change, this file stops compiling, so it has to move with them. I also want the viewer's own member names to match the program's. A reader moving between the viewer and the real scheme form should see the same names for the same parts.

An alias would be the cheap option: keep the old names in the headers as constants or inline wrappers that forward to the new ones. That keeps two spellings alive for good, which is the very problem being fixed, so I'm doing a straight rename. The old designer names still help anyone comparing against the form definition. The schemes header keeps them in its comment column, next to each rectangle's role. That is the one place they belong, so the viewer does not need to repeat them.

In this file I rename the local colours arrays to colors and point the calls at ColorBox and ColorBar. The scheme view's members become schemeList, addArea, removeArea and hideArea, and Form_Load fills schemeList with the five sample names. Nothing else moves: the rectangles keep their coordinates, the list keeps its back and fore colours, and the Beep and Quit handlers stay on the same areas in the same order. Picture11 and its "Preview strip" text are left alone here. Prose in comments and test labels, such as "not a colour a box can show" or the "colour panel " label, is English text rather than an identifier, so it can keep its spelling. I should leave user-visible strings unchanged as well.

Other files carry matching edits. The mainwindow, htmlfader and schemes layout headers get the new names. The forms and layout tests switch to ColorBox, ColorBar, ColorPanel, colorBox1 and the others, program.schemeForm and schemeForm.schemeList. Any remaining Colour or Form4 references elsewhere in the project still need a look, so a search for both spellings across the tree is worth running before I finish.

The build is the main check, because an identifier I miss fails to compile instead of misbehaving. Beyond that, the layout tests should still find the scheme list, the add, remove and hide areas, and the numbered colour boxes and bars inside each window's outline, with the main window's boxes checked at every scale. The click areas must still not overlap any control. The forms tests should confirm that picking a scheme through schemeForm.schemeList still applies its colours to colorBox1, which shows the behaviour is unchanged.